The manure stack and pack routines each keep their own private copies of the same numbers. These include the stack's medium code, its layer count, the particle density of stack solids, the residue mass per unit of microbial carbon, and the model-message code for an out-of-range farm code. The copies sit in several files and only agree by coincidence. A change to one can silently leave the others disagreeing, so the stack's water balance, contents and emissions would use different values. Each of these values should be defined once and shared, and model results should not change.

Today the stack-contents file declares its own kStackMedium = 8, kLayers = 5, kCodeOutOfRange = 80, kSolidsParticleDensity = 1.37 and kResidueMassPerCarbon = 4.5833335. The stack emission routine repeats the medium code, the message code and the particle density (as kStackParticleDensity). The pack water balance repeats the medium code and the residue factor. The bedded-pack routine keeps its own medium code and message code. The stack emission routine already uses kStackLayers to size its hourly layer tables, while the contents code loops to its private kLayers. Both are meant to be the stack's five layers, and nothing ties them together.

The duplicates are the real problem. The residue factor decides both how much volatile solids a stack loses to decomposed residue and how much water the lower layer retains. If one copy changed, the solids budget and the water budget would disagree without any error. The particle density is set at the start of the year in one file and used as the fallback in the daily update in another, which is the same risk.

My plan is to point every site at one definition. I use kStackLayers for the layer count, Medium::Stack for the area index and medium code, and kCodeOutOfRangeMessage for the message code. Stack-medium physical values go under a medium namespace in a soil-level constants header, as medium::kStackParticleDensity and medium::kResidueMassPerCarbon. General physical values such as the Celsius-to-Kelvin offset and seconds per day move to a shared physical-constants header. I could simply put all of these in one header under the manure code. But the residue factor describes microbial pools in a soil medium, and the medium code is an index into GENERAL.MediumArea shared with the other media, so these belong with the soil definitions. I leave constants that truly belong to one file where they are: the layer thickness and share tables, kResidueParticleDensity, kPhTerm, kLowerLayer and kRetainedShare. The three layer tables are now sized by kStackLayers. Their initialiser lists still hold five values each, and the geometry code still reads kLayerThickness(5) directly. If kStackLayers ever differed from five, those would need a look.

For the contents file, this means adding the medium-constants include and replacing kLayers in every loop and in profile.LayerCount. The MediumArea lookups and the out-of-range message call also change. In the solids update, the particle density average and its fallback switch to the shared constant. The other stack files need the same kind of edits. The bedded-pack file also drops its private barn-wind share and transfer conductance. That depends on the housing layout and soil water headers exposing equivalents, which I need to confirm. Any other file that still uses the literal 8 for the stack medium or 80 for the message probably deserves a search.

For edge cases, the renamed values must match the old literals exactly. Medium::Stack has to be 8, kStackLayers has to be 5, and the shared message code has to be 80. The particle density must stay 1.37 and the residue factor 4.5833335, kept as float so no rounding shifts. The bedded pack's medium used 7 and a four-layer count, so I must check whatever it now references resolves to those. Mixing up the pack and stack media would send areas to the wrong MediumArea slot.

A regression test should run a stack year through forming, daily decomposition and turning. It should compare the daily ammonia, the volatile solids left, Soil.ParticleDensity and the lower layer's wilting point against results from before the refactor. They should match exactly. A small compile-time or unit check that the shared constants equal 8, 5, 80, 1.37 and 4.5833335 would catch drift early.